When this computer's totals file is missing or unreadable, the worker builds fresh totals dated today but does not keep them. Until a unit is accepted, the start date keeps moving, and the "not found" line repeats on every run. Fresh totals should be kept at once. Counting should date from the first run, and a lost file should be reported once.

Today totals_for_run loads the stored totals. When there are none, it posts a line: totals_unusable_text if the file could not be read, or totals_missing_text if the worker is already registered. Then it returns fresh_totals stamped with today's UTC date, and nothing writes that to disk here. Until something else saves the totals, probably on an accepted unit, each run starts a new date. A registered worker also reports the file as missing again and again. I want to save the fresh totals straight away with save_totals. Then the "since" date is the day of the registering run, and the next run finds a file and stays quiet.

A failure to save must not cost the run, in keeping with the comment's rule. So I catch std::exception, post totals_unsaved_text with the reason, and still return the fresh totals. That message text probably needs adding or checking elsewhere. The tests should pin down several things. A first run's report should show "0 units accepted, 0 starts verified since" a date. Removing the file should bring the "were not found" line on the next run. A cut-short file should bring the "could not be read" line, and the run should go on.